The HDMI video part's 3D entry list runs on to the end of the vendor block (L) instead of stopping where HDMI_3D_LEN ends it. Padding bytes behind the 3D part are therefore shown as extra 3D entries, or as detail bytes of the last real entry. Growing the list can also put new entries in the wrong place. Bytes beyond the declared 3D length should never be treated as entries.

Today Find3dEntry walks the entries from S plus the bytes of 3D_Structure_ALL and 3D_MASK. It accepts any start up to HdmiBlockLength, so a zero byte after the declared 3D part shows up as one more entry. DetailByte in the HDMI video code has the same flaw: it takes e + 1 whenever that is at most L. The real limit is S + HDMI_3D_LEN, clamped so it never goes past L. I'll add a layout function, Find3dPartEnd, that returns min(S + HDMI_3D_LEN, L + 1), or not found when there is no video byte. I'll make both the entry walk (at >= end) and the detail-byte check (e + 1 < end) use it, so the two places share one definition of where the part ends. Keeping a separate ad hoc bound in each place would let them drift apart.

HDMI_VIC_LEN, HDMI_3D_LEN and 3D_Multi_present are now read in both files through privately duplicated bit fields, and their offsets differ: one file counts from V + 1, the other from V. I'll move them into the header as shared constants, all relative to V, and fix the call sites, so HdmiVideoPartSize and the others pass block + v. Hdmi3dListStart stays independent of L. The tests should pin down three things. First, a block with padding after an empty 3D part shows zero entries, grows the list ahead of the padding, and shrinks back to exactly the original bytes. Second, an entry whose detail byte would lie past the part has no detail node. Third, a declared two-byte entry keeps its detail.